The service-array tests describe each array-taking packer twice: once for the length-field limit and once, in a separate list, for a copy whose storage fails. The lists have already drifted. The route packer's second array appears only in the limit list, and its failed copy is covered by an ad hoc check inside the two-array layout test. That check relies on counting allocations across both arrays. I want one list in which each array argument states everything it should show. A packer added later should then get the limit check and the failed-copy check together, and neither can be left out.

Today the fixture has two helpers. expectLengthLimit fills an array up to the most elements its length field can count, builds a packer, and checks three things: the status is clean, the requested size matches, and the big-endian length bytes at a given offset equal 2 plus the element count times sizeof(T). It then appends one more element and expects -228700, logged at tQuorlDataWriter line 340, with no new source call. expectFailedCopy fills a two-element array and forces one allocation failure. It expects -50352 at the packer's own file and line, with no message. It then checks that an array whose failed flag was only inherited from the caller (a failed append of 3 and 4) still sends its three elements with no code.

The trouble is that the two tests, LengthFieldsDoNotWrap and FailedCopiesAreReported, keep separate lists of builder lambdas. The route packer appears twice in the first list, once per array position, but only once in the second. The second position's copy failure is instead tested at the end of RouteLaysOutTwoArrays with failAllocation(2). That check depends on knowing that the first array's copy takes exactly one allocation before it. It is fragile and easy to miss when reading the coverage.

I'm folding both helpers into one, expectArrayArgument. It takes the builder plus a small aggregate holding every expected number for that argument: maxElements, sizeAtMax, lengthAt, the failure file and line, and sizeOfThree. I prefer this to adding a second route entry to the failed-copy list. With six positional numbers per call, a new packer could still land in one list and not the other. A single braced initializer per argument makes the omission visible. A named struct also makes the six fields readable at the call site, which bare positional arguments wouldn't be. SCOPED_TRACE moves to the file name, because sizeAtMax is no longer unique: both route positions share 65548. Even the file name repeats for the two route entries, so those traces tell the packer apart but not which of its two positions failed.

Some edge cases need care inside the merged body. The calls count is captured before the over-limit attempt. It can be reused for the failed-copy check because a refused pack sends nothing, so no call happens in between. Status must be cleared after the -228700 check, before the forced failure. The small array has to be a fresh local, because the big one now holds maxElements plus one. For the route packer's second position, the other argument is noWords. An empty copy probably does not allocate, so failAllocation(1) should hit the second array's copy. I need to confirm that, since otherwise the expected -50352 at tRoutable line 128 would come from the wrong array. The expected numbers for that entry reuse the first position's 128 and 28, which should hold if both copies are guarded at the same site; that is worth a check too.

Other cleanup follows. The inline second-array failure block leaves RouteLaysOutTwoArrays, which goes back to checking only the layout. The two TESTs become one, ArrayArgumentsAreBoundedAndCopied, covering six argument sites. The existing values carry over unchanged: DMA 16383, 65544, 10, tDMAAdaptor 422, 24; industrial 65533, 65543, 8, line 359, 13; AO timing 32766, 65543, 8, line 174, 17; MultiAI 32766, 65542, 8, line 61, 16.

The test still has to pin down several things per argument. The exact length bytes at the maximum. Refusal one element past the limit, before any message is requested. The site-specific -50352 with no message when the packer's own copy fails. A clean three-element send when only the caller's flag was set. The real gain is that the route packer's second array now goes through all four checks instead of the limit checks plus one ad hoc check.